When a new batch is inserted from the lane form's navigator, it should take its template's house choice and name those houses everywhere the batch is shown. Today this only works when the template itself carries the house texts. Templates from older plans may keep the choice but have empty texts. A batch made from such a template then shows no houses in the grid's Ytor columns, on the batch page or in the weekly work list, and the slots it holds are not counted as used. A new batch should store its own house rows and used slots, built from the template's choice.

When the navigator inserts a batch, the form asks for the harvest day and lays the batch out from its template. The house columns of the new Omg row are probably copied straight from the Odl template: HVal and the per-phase texts HusVal0, HusVal1 and HusVal2. A template from an older plan can hold a valid HVal, for example '3 0 3 2 4 0 …' with Del1 and Del2 marking where the phases split, while its HusVal texts are empty. The copy then leaves the new batch with empty texts, and Till probably gets no used slots. Everything that reads the stored texts shows nothing.

My fix is to build the house rows from the template's HVal when the batch is created, not to trust whatever texts the template kept. For each phase I turn the house IDs into their display IDs, and I fill Till with the slots the batch holds. I considered working the texts out again at each display point instead. The grid's Ytor columns, the batch page's HouseRow fields and VeckoArbetsLista all read the stored columns, though, so I would have to change every reader. Storing the texts once on insert keeps the batch self-contained and matches how batches with filled templates already look.

The format has to match what the readers expect. Going by the expected values, a phase with two houses is joined as "2B  2R" with a double space, and the work list expands that into house names like "Hus 2B Hus 2R". The trailing space in HVal should not matter to anything that compares it. Zero entries in HVal act as terminators or unused slots and must not turn into houses. The order inside a phase should follow the choice as stored, so 2B comes before 2R. I still need to check how Del1 and Del2 decide which IDs belong to which phase, and whether the Till ordering, '0 2 3 4' here, is sorted or follows a convention the reservation code relies on.

Besides the insert path, I need to look at any other code that copies a template into a batch, such as a batch created from the template page. It should go through the same builder so the two paths cannot drift apart.

The test sets up a plan with houses 1R, 2R, 2B and 3R, numbered 1 to 4, and names "Hus <ID>". It gives the template a choice with empty texts and inserts through the navigator. It then checks the stored Omg row (HVal, the three texts and Till), and the batch page's three HouseRow fields. Last, it runs the weekly work list into a CSV and checks that the house cells and the "Flytta till hus" lines name the right houses. Covering storage, the form page and the printed output ties the whole chain to one fact: the batch stores its own house rows.